A connection checks only once whether SIGPIPE has been made harmless for sendfile() and TLS writes, and then trusts that for its whole life. If that state does not carry over to every later reply, a peer closing mid-transfer can kill the process. Every file send should be covered.

Today `Connection` keeps a `pipeSignalPrepared_` flag. `preparePipeSignal()` calls `letQuietPipeSignalsPass()` the first time, from `startTls` or `sendWithFile`, and then returns early on every later reply. The header comment says this is deliberate: a check once per connection rather than once per reply. That only holds if what `letQuietPipeSignalsPass()` sets up belongs to the connection. It probably belongs to the thread instead, such as a signal mask or thread-local state. A connection's coroutine can resume on another executor thread between replies, so a later `sendFileQuietly` may run where nothing was prepared.

The caching sits in the wrong place. I'll remove the flag and `preparePipeSignal()` from the class and call `letQuietPipeSignalsPass()` directly in `startTls` and before each sendfile loop. I still need to check that this helper is cheap and idempotent, ideally with its own thread-level guard, since it will now run on every file reply. A test should send a file reply on a connection after it has moved to a different thread, with the peer resetting mid-transfer. It should assert that the process survives and the write error is handled.